The prompts interface has a method made only for the options dialog, so it depends on that dialog's class. Any other dialog the window keeps and fills itself needs its own new method. I want one general way to show such a dialog modally and get its result, so tests can script any of them.

Today TPrompts forward-declares Tfrm_ParametersForm and has Options(Tfrm_ParametersForm&), which returns true after OK. The Qt version runs exec(). The scripted test prompts include the parameters form header and keep an OptionsScripts queue typed to that form. This ties the prompts abstraction to one concrete dialog. I'll replace it with Modal(QDialog&), which returns the raw result code, and forward-declare QDialog instead. The Qt side just returns dialog.exec(). RunOptionsCommand compares that result against QDialog::Accepted. I'm not using a template or one method per dialog, because a plain QDialog reference keeps the interface small and works for every dialog.

In the scripted prompts, Modal records the dialog's objectName and pops a generic driver. It resets the result to 0 before showing the dialog. If the dialog is still visible after the driver runs, it closes it, so an unscripted dialog comes back as rejected and never hangs. The options tests need a helper that qobject_casts to Tfrm_ParametersForm and asserts the cast works. They should also check that Count("Modal") is 1 and that Ctrl+P still opens the dialog.